When a top-level window is first shown, it currently hears WM_MOVE and then WM_SIZE, both coming from the default procedure's handling of WM_WINDOWPOSCHANGED. We want WM_SIZE (SIZE_RESTORED) first and WM_MOVE second, sent after the position messages rather than from the default procedure, so that code written against the real message order behaves correctly.

The input test expects the first show of a top-level window to run WM_SHOWWINDOW through WM_NCPAINT, WM_ERASEBKGND and WM_WINDOWPOSCHANGED, and then WM_MOVE and WM_SIZE, each flagged kSpySent | kSpyDefWindowProc. That ties the two messages to the default procedure's handling of WM_WINDOWPOSCHANGED, and it puts them in the opposite order from the one windows created with WM_SIZE/WM_MOVE already hear. The sibling sequence test for overlapped and sizing-frame windows is being corrected the same way, to WM_SIZE with SIZE_RESTORED and then WM_MOVE, both kSpySent and neither inside the default procedure. Its comment moves from "from the default procedure's WM_WINDOWPOSCHANGED" to "after the position messages and not from the default procedure".

So the input test should pin the same facts: WM_SIZE arrives before WM_MOVE, both are sent, and neither is flagged kSpyDefWindowProc. The checks on the active and focus window stay as they are. The windowing code that emits these messages has to change to match, and creation and ShowWindow are being reworked alongside.